Users can't mark folders as off-limits. A search walks into any directory and a delete pass removes whatever matched, even files the user wants left alone. Users should be able to protect folders so they are never searched and never deleted from. That choice should persist across runs alongside the stored language.

This header currently names only registry keys whose values the host supplies from the system, such as the default East Asian font key. The program's own key, "\SOFTWARE\Microsoft\IEX", lives only on the language side as kLanguageKey. Protected folders need a stored list, and the natural place for it is that same key under its own value. I could copy the string into the new code, but two copies can drift apart. So I define the program key once here as kProgramKey, add kProtectedFoldersValue ("ProtectedFolders"), and make kLanguageKey refer to host::kProgramKey. The header comment changes to cover both kinds of key.

Beyond this header, the walk has to skip protected directories, both at the root and at each subdirectory. The delete pass must refuse files inside protected folders and tell the keep list why a file stayed. The window needs a check item to protect the folder under the pointer. Tests should pin that kLanguageKey still resolves to the same path, and that a protected root is neither opened nor deleted from.